The log masker misses secrets whose keys are bracketed in any way other than neat pairs after a name. "user[[pwd]]=", "member[pwd]]=", "[loginPwd]: x", "{\"[[payPwd]]\":" and a tag such as "<data[verifyCode]>" all slip through. A code key that the Chinese before it qualifies, written "短信CodeValue", is also missed. Escapes are read unevenly: "\b", "\f" and "\/" are not treated like "\n", and a very long run of backslashes can still close a quoted value. Every such key and escape should be read the one way the key reading and the escape rules define.

Today atWord and atChineseKey stretch a key over a form's fields only through nestedFieldsEnd. It accepts a chain of "[" name "]" pairs and stops at the first bracket that does not close cleanly. So "user[[pwd]]" and "member[pwd]]" keep just "user" or "member" as the key. A key that begins with "[" never gets its closing brackets. In a tag, the tagBreak marker in the main loop treats "[" as the end of the tag's name, so "<data[verifyCode]>" is never seen as one name. The key reading in the other file now splits a key into parts however it is bracketed, so the scanner only has to hand it the whole run.

I am replacing nestedFieldsEnd with fieldsEnd. It starts only at an opening or closing bracket and takes every bracket, key character, letter and digit after it, with no balance required. keyFieldsEnd wraps it and extends the key only when a separator follows, or when the key sits in a tag name (inTagName, which I still need to check) and ">" follows. Brackets must stop setting m_tagBreak for that to work. A hostile line of brackets could make every word start rescan the same run, so I remember the run's end in m_fieldsEnd, and a key starting inside that run ends where the run does. That makes fieldsEnd and keyFieldsEnd non-const. I could have kept pairing brackets and added special cases for doubled or stray ones, but every case I list leaves another one missing. Handing the whole run to keyKind keeps one reading.

Escapes are the second half. escapedUnitFromLetter now knows the one-letter escapes, including "\b", "\f" and "\/", and returns where each ends. escapedBreakLength and passEscape can therefore ask it directly instead of testing for 'n', 'r' and 't' themselves. The quote mark for a "\u0022" takes its end from the escape instead of adding 5. passEscape takes its run from backslashRunAt, which reads a run in chunks and says whether the run is short enough to escape anything.

quotedEnd currently counts backslashes one character at a time. After an arbitrarily long run, the modulus test can still match and close the value. I am changing it to read each backslash run whole with backslashRunAt. A run too long for an escape closes nothing, so the value runs on, the same rule passEscape follows. A line break ends the value at the character after the run, and a quote that closes returns its position minus the opening's escapes, as before. If the run reaches the bound, the bound is returned.

For codes, the Chinese-prefix rule in atWord now asks opensWithCode, so "短信CodeValue" is qualified as well as "订单Code". namesStatusCode asks isBareCode after the adjacency check, so "Error Code" still reads as a result and, as before, the word before the key qualifies no longer keys. atChineseKey uses keyFieldsEnd too, so "[[密码]]=" and "<data[密码]>" extend. What "密码[type]=" then means is up to the key reading, and a test should pin whichever verdict it gives.

Tests should cover "user[[pwd]]=x", "member[pwd]]=x", "[loginPwd]: x", "{\"[[payPwd]]\":\"x\"}", "<data[verifyCode]>123</data>", and "user[password]=" still masked. "短信CodeValue=", "Error Code: 500" and the Chinese bracket cases belong there as well. On the escape side they need a quoted value with "\b", "\f" or "\/" inside, and a quote preceded by a backslash run longer than the deepest escape. Last, a long line of brackets, to confirm the run is read only once.